Some lines in the menu bar test and scene code run past the project's line-length limit. Examples are the Run call in the key-switch test, the Create/CaptureWithPopupOpen line, and the early return in PictureProc. They should be wrapped to fit the style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The test AfterAKeySwitchAMoveUnderThreePixelsIsIgnored packs Key(VK_RIGHT) and two MoveTo steps into the first line of its Run initializer list. That line is longer than the column limit the rest of the file follows. Its sibling scene code has the same problem. The Create call with CaptureWithPopupOpen sits on one line, and so does the guarded DefWindowProcW return. This is purely a formatting issue. The event sequence, the expected opened_ vector {0, 1, 0}, and the comments must stay exactly as they are.

In the test I'll break after the first MoveTo so the second MoveTo starts its own line, aligned with the list. Key(VK_ESCAPE) stays on the line after. That keeps the order of the steps obvious. In the scene I'll move each if's body onto an indented next line without adding braces, which matches how the existing code writes short ifs. No new tests are needed. The existing tests should pass unchanged, since only whitespace moves.